One line in the scoring test, the lambda that fetches a foreground text's string, runs longer than the other lines that were reflowed to the project's line width. The test should be laid out to the same formatting as the rest of the code, so that a formatter pass leaves it untouched.

In the test AfterATryTheScoreShowsFromTheNextFrame, the helper lambda `text` captures `overlay` and returns `overlay.TextOf(overlay.foregroundTexts[i], DebugLayer::Foreground)`. It is all on one line, declaration and body together, which makes that line long. Other code is being reflowed to the same style, such as the loops over the queues in DebugOverlay::AppendTo and ClearLayer. So I'll break the lambda: the capture and parameter list stay on the first line, and the braced body goes on its own line below it.

This is layout only. The capture, the index type, the call and the layer passed do not change, and the assertions that follow, including the "Score Rouge : 0" text and its 1050/10 position, are left as they are. No test behaviour should change. The one thing to check is that the formatter produces this same layout, so that a later formatting run doesn't undo it.